Teaching several networks together in lane groups is supposed to make each one much cheaper than teaching it alone, but for networks of the signal's shape the gain is smaller than it should be. Only a lone network of that shape gets the fully unrolled epoch. Groups of two, four or eight still go through the general looped epoch. Group teaching of signal-shaped networks should get faster, because backtests teach many such networks at once. Every network must still end up with exactly the same bits it would get if taught alone, on both AVX2 and plain x86-64 machines.

Today the teacher rounds the group up to a power of two k, pads the group with copies of the first network, and picks an epoch. A lone network of the signal's shape goes to EpochUnrolled<1>. Every other case goes through Dispatch to Epoch<K>. Epoch<K> keeps layers, units and weights in loops, and each step is an inner loop over the lanes that I leave GCC to vectorize, under target_clones for avx2 and default. The comment at the dispatch says unrolling the lanes only made the code bigger. That holds while the lane loops are plain scalar loops the compiler has to rediscover inside the unrolled body. It stops holding if the lanes are values the compiler can keep in registers.

So I want the lanes spelled out as GCC generic vectors. A group is stepped in chunks of up to four: four-wide when K is at least 4, two-wide when K is 2, and a plain double for one lane. On AVX2 a four-wide chunk is one register. On baseline x86-64 it is two SSE registers. Generic vectors cost me nothing against intrinsics: the same source serves both clones, and arithmetic on them is the ordinary IEEE operation per lane. GCC drops vector_size from a type that depends on a template parameter. So I name the two vector types outright and choose between them with conditional_t in a small chunk trait. The trait also gives the width and an integer type matching a comparison result, long long for the scalar case, for lane masks and counts. Static asserts make sure K divides evenly into chunks and that the mask type matches the chunk in size. Loads and stores go through memcpy helpers marked always_inline. That way neither alignment nor aliasing has to be promised, and the helpers fold into plain moves.

Once the lane steps are vector values, the unrolled epoch can take any K. A small Run<K> sends TSignalSizes to EpochUnrolled<K> and everything else to Epoch<K>, and Dispatch calls Run. The separate lone-network branch goes away, since k == 1 through Run gives the same EpochUnrolled<1>. I also want the exp calls of a whole layer's units and lanes gathered into one loop, so they overlap in the processor instead of each logistic waiting on its own. That exp has to come from a shared teaching header. It must give bit for bit what the lone path computes, or the promise in the header comment breaks. I need to check that, and I'll update the header comment to describe the new structure.

MaxLanes stays at eight. Its comment should say why: sixteen gained nothing over eight in bench_teach, and smaller groups waste less on a backtest's last groups. I'll rerun bench_teach before writing any figures there. The width comment gets a note about AVX-512 once I have tried it.

There is a related stall in DrawPatternOrder. The mark store is a char, which may alias anything, so the compiler stores and reloads the random source's state around every draw. Drawing from a local copy and writing it back at the end removes that. The sequence of draws and the final state must stay the same.

Tests should pin down bit-identical weights between group teaching and lone teaching for k of 1, 2, 4 and 8. They should include real counts that are not powers of two, so padded lanes are exercised, and cover both the signal shape and some other shape that still uses the looped Epoch. They should run on both the AVX2 and default clones, for instance by forcing the default clone. A separate check should confirm that DrawPatternOrder leaves the random source in the same state and yields the same order as before.